The expression headers and the sources around them are formatted inconsistently. Most of the code uses four-space indentation, short member functions are packed onto single lines, the trailing comments that document each error message are hand-aligned, and include lists are not in alphabetical order. This makes the code hard to read and leaves reviews cluttered with whitespace noise. I want these files brought into one consistent layout, matching the project's automatic formatter, with no change in behaviour. Every signature, attribute, default value and message comment must stay exactly as it is.

Right now the `ExprValue` struct in this header indents its members by four spaces. Each setter is written on one line: `SetText`, `SetNumber`, `SetDate`, `SetBoolean`, and `SetMissing`, which packs four statements into one line. Below the struct, the twelve `[[noreturn]]` error declarations in namespace `expr` carry trailing comments giving the message text of each error. Those comments are padded by hand out to a shared column. The files that go with this one show the same habits: four-space bodies, flush-left `public:`/`private:`, several `case` labels on one line in the `TxbVariant` switch, and project includes that are not sorted.

Nothing here is a bug. The issue is drift. Each file was laid out by hand, so the spacing differs from file to file. Any later edit tends to reflow lines that have nothing to do with the change, which makes reviews noisy. The cure is to apply the project's formatter rules everywhere in one pass, instead of patching a few spots.

I prefer running the formatter over hand-tuning. The target style is already clear from how these files should end up:
- two-space indentation;
- access specifiers offset by one space;
- a function body is split onto separate lines once it holds more than one statement;
- one `case` label per line;
- trailing comments aligned within each block;
- includes sorted by path.

With that style, short accessors such as `Length()` and `Decimals()` can stay on one line. An empty `catch (...) {}` also collapses to one line. Keeping the `expr` error comments aligned by hand would just undo the tool's result on the next run, so I let the formatter choose the column.

There are edge cases to watch. The trailing comments on the `Raise*` declarations hold the literal message texts, such as `Syntax Error in expression "%s"` and `%s needed for Argument %d of %s`. Only the whitespace before `//` may change, never the text after it. `RaiseArgumentNeeded` wraps onto a continuation line, and that line must stay aligned under its opening parenthesis. The statement order inside `SetMissing` (type, then text, number, boolean) must not change when it is split across lines. Reordering includes could in principle matter if some header depends on being included after another. The includes being moved (`xb_hugeset.h`, `xb_sysapi.h`, `xbo_memo.h`, `xb_fields.h`) probably stand on their own, but I still need to confirm each one compiles after the move.

This pass also touches the handler, the expression handler source and the DBF user-link header, which all get the same treatment. Other files in the tree probably need it too, so I should run the formatter across the whole directory rather than stop at these few. If the formatter's configuration is not already checked in, it should be added so later edits stay consistent.

For verification, the build must succeed and the existing tests must pass with no changes. A formatter check in dry-run mode should then report nothing to reformat. The strongest check is to compare the token stream, or the object output, of each touched file before and after the pass. That proves the code itself changed only in whitespace and line breaks, but not that every message comment kept its wording.